Stopping a CG's worker can hang for a long time when the worker is connecting to the gateway or doing the handshake. Today only a message partly sent is bounded, by the finish budget. Everything the worker waits for on the gateway link should end promptly once it is stopped, so that callers of the stop get an answer in bounded time.

The comment on zu_stop_cg_worker says the stop waits for the current run to end, and that a message partly sent to the gateway is finished first within the finish budget. That matches what the transfers bound. A run that is connecting or doing the handshake has no such bound, so a stop could wait on a slow or silent gateway until the connect deadline. I am giving the worker's gateway operations a stop check, zu_gw_stop_check. It answers only on the thread running the worker, which zu_gw_worker_run marks, so the same calls made by whoever stops the worker or tears the CG down are never cut short.

Under that check a connection or handshake under way is dropped at once when the worker is stopped. It is made again on the next run. A link that is up gets zu_gw_finish_timeout_s from the stop, then is dropped; its records stay in the ring until the gateway acknowledges them. The stop comment has to say this: the wait ends within the finish budget, by finishing the message or dropping the link. The -1 for a CG on its way out stays as it is. Tests should pin down three things. A stop during the handshake returns promptly. A stop during a half-sent message either finishes it or drops the link in time. A CG whose last LI left while stopped drains as a counted run, which a delete can end.